When a file with a Chinese name is split with a rebuild script, the generated batch file names its pieces using the UTF-8 bytes of the stem. cmd reads the script in code page 936, so the piece names in the script do not match the piece files and the rebuild fails.

Today runSplitCommand passes the raw stem to buildRebuildScript, but passes the source file's name as storedName. So the script ends up with the file name in the stored encoding and the piece names in UTF-8. cmd interprets the whole script in code page 936. It looks for "报X0001.trn" by the bytes 报 has in that code page and cannot find the piece. The fix is to pass storedText(stem) as well, so both names are in the same encoding. I convert only the stem and leave buildRebuildScript alone, because it is the caller that knows the stored encoding.

The knock-on effect is that the stem in the script can be shorter than 4 bytes. 报X is 3 bytes in code page 936. readRebuildScript currently rejects any stem that is not exactly 4 bytes and assumes fixed 12-byte piece names. It has to accept a stem of 1 to 4 bytes and work out each piece-name length as the stem length plus 8. Its header comment needs the same update. A test should read back a script that uses a 3-byte code page 936 stem and check that the source name comes out intact.